When the report is written but the desktop viewer cannot be opened (for example, no launcher is installed or it fails), the program exits silently. The user never learns that the report exists or where it is. It should say so, and give the reason, before ending.

Today StampaReport writes the report and calls ApriVisualizzatore, which returns nothing. The real platform starts xdg-open without waiting and never learns whether it failed. Then Termina ends the process at once. A missing launcher, or one that exits with an error, leaves the user with a finished run and no visible report. I'll make ApriVisualizzatore return a bool and fill a reason string in Windows-1252. The system platform waits a short, configurable time: a launcher still running after the wait counts as started, so the window isn't held up. On failure, StampaReport shows an error box with the report's path, converted with Cp1252DaUtf8, and the reason. This happens before Termina, because after that nothing more can be said.

The interface change reaches the command-line platform, which just returns true. It also reaches the test fake, which gains a settable rejection. The test controller's override now calls the base last and returns its result. A test should run real scripts through PiattaformaSistema with a short wait. It should cover exit 0, exit 3, another nonzero code, a long sleep, and a missing program. For each it should check the result, a meaningful reason, and that the call returns well within a bound.